The batch command files each carry their own private copies of the helpers that set a dialog text field or on/off switch from a `name=` argument. The copies can drift apart and every new command file has to paste them again. One shared version is wanted, so the batch commands all read such fields the same way.

Right now this file defines textArg and flagArg locally, next to unitIndex and graphRowArg, and at least one other command file has identical copies. textArg copies the argument's text into the field only when the argument is given. flagArg sets the bool through onOffArg only when the argument is present, so anything other than on or off still raises onOffArg's UsageError. I want both helpers defined once, right after onOffArg in the shared batch code, with their declarations in the header next to numberArg, integerArg and onOffArg. I'm choosing that over a common internal header because the other arg helpers already live in that header. The explanatory comment about a number field being kept as typed moves to the header declaration.

The local definitions then have to go from every file that has them. Otherwise there are duplicate or conflicting definitions. I should grep for any other copies. Behavior must not change. A test should pin three things: a field is left alone when its argument is omitted, text is stored verbatim, and a bad on/off value still gives the same usage error.